Scaled and rotated draws are about to have their row spans worked out four rows at a time on AVX2 machines. We need a test proving that the AVX2 and plain builds still draw identical bytes in the hardest cases: angles and scales where a row's limits fall exactly on whole pixels. There, an off-by-one in either build would pick a different pixel or coordinate.

The rotated-draw path currently computes each row's span in one scalar loop, rowSpans(). It narrows xmin and xmax against the image bounds per slope, trims with the loose limits on u, v, u+v and u−v, and starts at 16.16 coordinates. The AVX2 variant repeats the same double-precision steps in four lanes, but uses a true division where the scalar code may use a reciprocal. The claim is that both give the same limits. The risk lies at exact boundaries: right angles, pi, very small angles, and scales such as 1.0625 and 0.5625 whose edges land on pixel centres. A tie rounding differently in one lane would shift a span by a pixel, so that is where the test must look.

I'm adding the test next to the existing whole-build agreement test in this suite. It draws a 16×10 image with distinct pixel values across a grid of scales and angles, with both filters. It varies x by y % 3 to shift sub-pixel phase and alternates the last argument with x % 2. It captures the 640×480 back buffer, turns AVX2 off with AllowAvx2(false), redraws, restores AVX2, and requires the two buffers to be byte-identical. On machines without AVX2, both draws probably take the plain path and the test passes trivially. Avx2Active() could later be used to report or skip that case.